Flashing a device through the bootloader always uses the library's fixed pauses. It waits before each packet and before each poll, waits after a failed try, waits after a restart, and waits before the readiness check. A device that keeps up pays all of those waits for nothing, so a flash takes much longer than it needs to. Hosts want to set these pauses from the settings file, with the current values as defaults, and want a fast profile that can be switched on.

The settings file already maps `PELLARO_` keys through `DllSettingKeys` to members reached by `DllSettingTarget`, so the new pause settings need only new key entries and target cases that point into the io layer's pacing fields. Parsing, hex values and negative numbers then go through the existing path. That is better than inventing a separate file format. The restart look settings are special because their default is "follow the cable". For those I use the all-ones sentinel `CFS_PACE_BY_CABLE`, which a file writes as -1. That keeps a file able to give control back to the cable's own delays. In `FlashScanner_ResetWait`, an explicit first look or the fast profile now skips the radio link's 6 s or 12 s sleep, while the overall limit stays. Looks that are set explicitly are held to a floor, and the fast profile uses its own short look interval.

In this test file I want one test that loads every pause key, including a hex value (0x40) and a zero. It then checks that each lands in the right pacing member. A second load of just `PELLARO_Restart_FirstLook_mSecs: -1` must return the first look to `CFS_PACE_BY_CABLE`. Load returning 0 confirms that every new name is recognised. Checking the defaults belongs to the tool tests, not here.